The link checks build each error row through QString tables that are later converted for the UTF-8 report. On large files with many broken links, this makes a string per person and family cell. Rows should be written straight into UTF-8 bytes, and the resulting HTML should stay the same.

Right now LinkCheckContext::personTable and familyTable return QStrings. Callers put them in lists with CheckHtml::note and hand those to TerrorList::addRow, so every row builds several intermediate strings that are then converted again. html_append already knows how to read names from the store without building strings. I want personTable and familyTable to append into a caller's QByteArray instead. Each column opens with "<td>" and stays open, the same way addRow leaves cells after a tick box. A static noteColumn renders the maroon note once, so a loop can build it a single time. A familyAndPerson helper covers rows that show the family first and then the person.

Every caller has to switch to addUtf8Row. That includes the wrapped single-cell table in partnerLinks, which has to put together its own "<td><table><tr>" wrapper so the open-cell convention lines up. The header needs QByteArray. A test should compare the byte output against the old HTML for these cases: names that need escaping, long names that get shortened, and note text containing markup characters.